The engine's login prompt falls back to asking for a password on the controlling terminal whenever no hook is installed. This ties the engine to POSIX termios and makes a library decide to read from /dev/tty. The engine should ask nobody unless a program installs a prompt: the command-line tool prompts on the terminal, and the application shows its dialog.

Today ShowLoginPrompt calls the installed hook if there is one. Otherwise it calls TerminalLoginPrompt, which opens /dev/tty, prints "Database Login", turns echo off through termios and reads one line. The radezi command code has its own near copy in PromptPassword, and RecordWindow maps files with mmap directly. So the engine carries Unix-only headers, and the same hidden-input code exists in two places. I will drop the terminal fallback from the engine. ShowLoginPrompt returns false when no hook is set, and SetLoginPromptHook with an empty hook now means no prompt at all. I will fix the header comments to match. The hidden-line reading moves into a tools-side TerminalPrompt helper, and PromptPassword uses it, still raising "A password is needed: give --password" when there is no terminal.

There is a risk: radezi probably relied on the engine's default when it opened an encrypted file without --password. So radezi has to install its own terminal hook, and I still need to check where that happens. Tests should pin down three things: with no hook, ShowLoginPrompt returns false and leaves the password alone; an installed hook's answer passes through; and resetting to an empty hook goes back to false.